The navigation bar test files have picked up clutter. They include headers they no longer use, such as messages, messagewindow, programstate, windowkinds, QCursor and QTreeWidget in the on-screen tests, and settings and startupchecks in the groups tests. Every test that tears the bar down before a restart repeats the same two steps: delete the bar, then null the pointer. One channel-menu check also spends six lines asking whether two channels are enabled. I want these files trimmed and their repeated teardown unified, so the tests read as what they check and stay easy to maintain. No behaviour should change.

Right now the tests that need the bar torn down before checking the store or restarting write "delete bar; bar = nullptr;" inline. This happens in the start-up activation loop, in the first-start and stored-layout group tests, and in the rename-collision test. That scattered teardown is easy to get half right: someone forgets the null, or the fixture later needs to do more when the bar goes away. I'll route every such site through a single teardown on the shared fixture, destroyBar(). That helper is probably in the fixture header and needs a look to confirm it exists and clears the pointer. I'd rather do this than keep copying the pair, because restart() and the fixture's own cleanup presumably rely on bar being null after destruction.

The GroupsTest helper stored() is only a wrapper around opening the layout key, and it has a single caller. I'll inline that open call with auto and drop the helper. Several includes look unused in both files. I'll remove them, but I need to check that nothing like HKEY_CURRENT_USER or a settings:: function was reaching the file only through the headers I drop. settings::navigationBarKeyPath() is still used after the settings header goes, so it must arrive through the fixture or the settings store header. Compiling will show whether that holds.

In the channel-menu test, two named ints and four assertions check that news is disabled and home stays enabled after the disable command. I'll fold this into a small lambda that returns the enabled flag or -1 when VTIsChannelEnabled doesn't return 1. Then one EXPECT_EQ compares the pair against (0, 1). This trades the hard ASSERT on the query result for a sentinel. A failed query still fails the expectation, and the message shows both channels together. The tests should pin down the same stored values, titles and enabled states as before. Everything should build cleanly and pass unchanged.